The preset browser cannot tell when a preset file it loads is rejected. When the processor meets a foreign, truncated or damaged state block, it quietly changes nothing, and the browser has no way to know that. Users then believe a preset loaded when it did not. The browser needs a yes/no answer for each block so it can report bad files. The host-facing restore behaviour must stay exactly as it is.

Today `setStateInformation` returns void and bails out silently at several gates. It gives up on a null or too-short block (size not above the 8-byte header). It gives up on a non-positive text length, taken as the smaller of the declared length and the remaining bytes, or when `stateBlockTextIsSafeToParse` rejects the text. It gives up when `getXmlFromBinary` yields nothing, the tag doesn't match the apvts type, or attributes are duplicated. It also gives up on an invalid `ValueTree`. Only past all of those does it replace the state and set `stateRestored`. The preset browser needs to know which of these outcomes happened. I can't change the override's signature, because the host API fixes it.

So I'll move the body into a public `restoreStateBlock` that returns false at each early exit and true after `replaceState`. The override then simply calls it and ignores the result, so hosts see identical behaviour. I considered inferring success from `stateRestored`, but that flag stays true from earlier loads, so it can't speak for a single block. The header needs a comment saying false means nothing changed. The test helpers that build and save blocks probably want to move into a shared support header so that browser tests can reuse them. Tests should pin down the following: true for a round-tripped saved state, false for an empty or header-only block, false for a wrong tag and for duplicate attributes, and that a false return leaves parameters untouched.